The tests that load a save at the top of what it holds, play one step past it, then save and continue, cover only a few steps: an upgrade taken, a zone entered, a being killed, a thing dropped. Reading a book, stealing, trading, talking through each way of talking, fleeing and dying are untested at the top. Some steps past the top lead to worlds no game can reach, and for those reading the save should refuse them. All the steps now run in one slow test, one after another, and a failure does not name its step.

Today each step past the top is a `PastTheTop` with a C-string `what`, a function that pushes the JSON to the top, the lines to play, and a check on the reloaded `SavedGame`. `play_past_the_top` asserts that `decode_savegame` accepts the edited file, writes it, plays the lines, and checks that what is saved loads again. One test, `AtTheTopSlow.EachStepPastTheTopIsSavedAndContinued`, loops over every case under a `SCOPED_TRACE`. That means the slow cases run one after another, and a failure shows only a trace rather than a test name.

The need is wider coverage. A book read with `books_read` already at `COUNTER.high` should keep the counter at the top and mark the book read. A castaway with full hands who tries to take and to steal should keep just what it holds. An upgrade stolen at `BASE_MAX_HEALTH.high` and `BASE_HANDS.high` should raise max health and hands by the upgrade's full amounts. Each `dialogueType` from 0 to 4 should be talked through with the fewest lines it needs. I also want a flight from an angry being at `STAT.high` power, a death that respawns onto a desert cell with every ability but the temple unlocked, and trades whose gift frees exactly the hand the offering needs, or one hand too few. I need small JSON helpers: take a being of a given dialogue type from outside the start zone, put it just before the castaway with one keyword, make a holdable thing, and find one of the start zone's characters by keyword after reload.

Some of these edits build worlds no game reaches. One respawn cell's zone runs a special screen on entering. Another trade's offering needs two hands while the gift frees only one. For those the right outcome is a refusal at read time, so each case gets an optional `refusedAt` path. When it is set, I expect decoding to fail and `why` to start with that path, and then stop. If decoding accepts it anyway, I play it like any other case so the save still has to round-trip. The decoder's messages probably begin with a JSON path such as "currentMap.zone_map[1][2].hasCreatures" or "generalSettings.respawn_coordinates". I need to confirm that format against the decoder's reporting, and those refusals have to exist there too. To keep the path in step with the accessor, I'll define the start zone path as a constant next to `start_zone`.

For running the cases side by side, a value-parameterized suite fits better than splitting the loop by hand. I'll instantiate it with `ValuesIn(past_the_top_cases())` and a name generator that turns `what` into CamelCase. That requires `what` to be a `std::string`, so the counters helper can build a descriptive name. Names must be unique and alphanumeric, so every description has to differ. I'll add a `PrintTo` so gtest prints the description rather than bytes.

There are edge cases to handle. The talk script sends seven "hablar con" per character, assuming no character's `talk_times_for_action` exceeds five. The fewest lines are 1 for type 0, t+1 for types 2 and 3, and t+2 otherwise. The map-revealing character needs a zone with icon level 0, and the healer needs the castaway one point below max. In the flight case, health of three times `STAT.high` survives one blow and not two, and the check requires at least one point left. Both death cases answer "sí" to waking.

The checks should pin down several results. Types 0, 2 and 4 should end at their last dialogue line. The revealed icon should be at level 1 and the castaway healed. The trader should hold two things ending in "ofrenda" with no free hands while the castaway holds nothing. The respawn should land on the recorded coordinates at full health.